In the version editor, typing a different number into ScenarioUsed changes nothing on screen. The scenario table and chart keep the old scenario's rows, and the note still names the old scenario and whoever shares it. A save can then write those rows under the new number, or wire the version to a scenario that another version also plays, with no warning. When the number changes, the editor should show that scenario's rows and say who else plays it. A number no scenario has yet should keep the rows shown, so they become that scenario. A save should be refused if it would break another version that shares the scenario.

Today load() fills m_scenario with the version's scenario rows and redraws the chart. It builds the note from the versions that share the scenario, and puts the participant count in front when someone has played the version. After that, nothing reacts to the ScenarioUsed field. Its QLineEdit only gets the generic textEdited hook, which marks the field to be judged again at the next save. So the table, the chart and the note describe a scenario the version may no longer use. On save, whatever rows are in the table probably go to whichever scenario the number now names. That could quietly overwrite a scenario Beta depends on.

I want a dedicated slot, switchScenario, connected to editingFinished on the ScenarioUsed edit only. It reads the text and returns unless it is a whole number that differs from the one shown, which I keep in m_shownScenario. It then reads that scenario's rows and the versions using it in a read-only transaction. If rows exist, they replace the table. If none exist, the table is kept, so the user can turn the current rows into a new scenario. Calling load() again is the obvious alternative, but it would throw away every other unsaved edit in the setup and labels tables, so I only swap the scenario part.

Building the note now happens in two places: loading and switching. I pull it into describeScenario(sharing, fresh) so both use the same wording. The fresh flag covers the "has no rows yet" case. The played count has to outlive load() so the note can still mention it after a switch, so I store it in m_played. load() sets m_shownScenario from the field, and clears it when there is no setup.

Edge cases: text that is not a number, or an unchanged number, must leave everything alone. The store read can throw, and that has to end up in the status line rather than escaping a slot. The save side matters too. Pointing Alpha at scenario 8, which Beta plays, must judge Beta against the rows inside the same transaction. If Beta fails, on MaxTrial here, nothing is stored. That problem belongs to another version, so no field on Alpha's form is marked, and the status line carries it.

For the tests, onlyASoundEditIsSaved_data gains two rows. The first uses "L3/1", a new prefix that addresses tblLabels instead of the scenario table. There, 25 under 30 must give the tooltip "the label "25" is not above the one below it (30)" and the pink background. The second sets ScenarioUsed to 8. It expects no field mark, contents unchanged, and a status naming version "Beta", field MaxTrial. The test body picks the table from the prefix and strips the "L" before splitting the cell address. The existing rows keep their "row/column" and field-name forms.

theChartFollowsTheScenario should pin down the switch itself. Typing 8 and finishing the edit gives a chart of 12 flows and a note containing "also played by Beta". Then I change the first flow's value to 9, type 99 and finish the edit. The first flow must stay {0, 9, 1}, showing the rows were kept, and the note must read "Scenario 99 has no rows yet".